A queue-file interval given as infinity, or as a value too large for the clock (2^64 seconds or more), is refused today. The duration setting should instead keep the longest interval the clock can count, with a warning. This honours a "keep for good" request. NaN and negative values should still be refused.

Today lay_queue_file_duration sends every value through secs_to_duration first. That function refuses anything that is not finite, non-negative and within Duration range, so infinity and huge values die there. They never reach checked_duration and never get held at the longest. The duration_setting header already promises that a value past the clock's range is held at the longest, because a shorter default would undo what the user asked for. That promise is broken for queue files whenever the value is beyond what Duration can represent at all. So before converting, I want to check for the past-range case: seconds of 2^64 or more, infinity included, but not NaN. That case yields a reading held at kLongestDuration with the beyond-clock-range warning, and everything else falls through to the existing path.

I put the check in the context layer, not in the client. That way config keywords and env follow the same rule and their tests can match it. The doc comment here needs rewording to match: past the range is held, NaN and negative are refused as before, and unworkable values are logged and leave the setting alone. Tests should pin down infinity, 2^64, -inf, NaN and -1e300. The last three must still be refused.